Loading a translation catalog also hashes every translation and builds the retranslation index at once, although many programs never retranslate. That slows every load and costs memory. Loads should skip this work, and retranslation should still give exactly the same answers as today.

Today `XPairBatch::PairAdd` stores two hash tags per pair, one for the source and one for the translation. The batch reserves room for twice the pairs, and `Tag(nPair, bReversed)` picks out either tag. In `PairsInsert`, `m_mapRetransl.Merged(batch, true)` probably uses the reversed tags to build the retranslation index right away. I want to keep only the source tag and let a first load leave the retranslation map as read: no index, and a translation possibly present more than once. Its first use of any kind then settles it. This avoids both the hashing and the index building on every load. In this file only the comment in `PairsInsert` needs to say so. `XTextMap` takes on the lazy settling, and `size()` and `AsStored()` must settle as well as begin and end.

The edge cases need care. When a translation repeats, the last pair's source must win, so Schliessen gives Exit. A first lookup without memory for the index must still answer, by searching by halves. Copy, move, insert and an appending load must all see a settled map. The tests should compare each possible first use against a dictionary filled one pair at a time. They should also check that after a failed index allocation, walks still yield one entry per translation in key order.